The screenshot tool's main source file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and the usage message line is longer than the column limit. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now the includes in the screenshot tool's entry point are sorted except for "client/chat_page.h", which sits after "client/settings_panel.h" instead of before "client/client_settings.h". The usage message passed to std::fprintf in the argc < 2 branch also runs past the usual column width on a single line. This is probably what a clang-format style pass would flag.

I only reformat. I move the chat_page include to its alphabetical slot at the top of the client group. I break the fprintf call so the format string starts on a continuation line aligned under stderr. The string text, the return value of 2, and the argument check stay exactly as they are, so behaviour does not change. No test is needed beyond the tool still building and the formatter reporting no differences. Other files may get the same cleanup in the same pass.